The names of the log database's tables, fields and indexes are written out as string literals in many places: "ログ", "投稿日", "区切り%1", "名称%1", "ID", "BBS", "format". The same name can end up spelled differently in two places without anyone noticing, and renaming or auditing the schema means hunting through every file. The schema names should be defined once and shared.

Today read_format_layout builds the column names for a format record through format_delimiter_field and format_name_field. Both are declared in the format identification header and build "区切り%1" and "名称%1" from a number. Other modules do the same kind of thing with their own literals: log_parser keeps its own table_log and index_date constants, and the session code repeats "ログ" and "投稿日". These names describe the database schema, not format identification, so they belong in one schema header that every user includes. I will move them into log_schema, with format_delimiter and format_piece_name replacing the two helpers. I rename the second helper so that it is not confused with the format's own "name" column, now log_schema::format_name.

Once the two helpers leave the format identification header, every caller has to switch: this file, format_values, log_parser and identification itself. format_column_name in format_values still returns "name", "nameFRM" and "adress" as literals, which probably needs a look later. The generated strings must stay byte-identical. A test should check that format_delimiter(0) through (7) and format_piece_name(1) through (7) produce exactly the old column names.